The batch runner reads result-log lines back into calculation rows, but it carries its own private idea of how the log writes each field: the user-λ material entry, a catalogue material followed by one blank, a flow rate with its unit in brackets, and the freezing temperature ending in "[°C]". It also repeats message text that the workspace code holds too, and decides whether a freezing series follows the log line by testing for type number 4. The log format and messages should each have one owner, so that writing and reading back a line cannot drift apart. The type listing's "not available yet" note and the separate support check should go.

Today SetField decodes a log field by hand for each row kind. For a material row it checks whether the text starts with UserCoefficientMaterialName, trims what follows, and tries that as the user's λ. If it cannot parse the number, or the value's magnitude is above FLT_MAX, it appends "Wprowadz wlasciwe dane" for that line, then picks the last catalogue entry. Otherwise it looks the text up in the catalogue, tries again with one trailing blank chopped off, and clears the selection when nothing matches or the text is only a blank. For a flow row it splits at the last '[' when the text ends in ']', looks up the unit, and clears the unit when it is unknown. Every other row drops a trailing "[°C]". All of these rules mirror what the log writer produces. When they live in the batch file, a change to the writer can break reading a log back in, and nothing will flag it.

So I want the decoding in one place next to the log writer, in workspace/ResultLogFields.h, which the common workspace helpers are starting to include as well. The batch side then asks ParseMaterialField for a parsed material. That result says whether the field is the user entry, gives the λ text that followed the name, and gives a catalogue index, with a negative index meaning no match. ParseFlowField returns the value text and a unit index, and ParseEditField returns the edit text with the unit suffix stripped. I keep the side effects here, not in the parser: resetting prompts.userLambda, the TryTextToFloat and FLT_MAX check on the λ text, the line message, and the choice between ChooseMaterial and SetMaterialIndex(-1). The parser stays pure and the workspace can reuse it. I could move those effects into the parser too, but that would tie it to BatchPrompts and the error string.

The edge cases have to come through unchanged. For the user entry the old code always chose MaterialNames.size() - 1, so the parsed index for a user field must be that last entry. I need to check the parser returns it. An empty λ text must still leave userLambda reset, with no message. A catalogue name with or without its single trailing blank must match, and an empty or blank-only field must come back as -1. For flow, a field with no brackets, or with an unknown unit, must keep its whole value text, or the text before the bracket, and clear the unit. For the default case, only an exact "[°C]" suffix is removed.

The message text moves to shell/Messages.h, so I use messages::WrongData instead of a local literal. The coefficient calculator and the common helpers are switching to the same header. The freezing-series count should not hard-code type 4. info.HasFreezingSeries() states the intent and follows the type table.

BatchSupportsType only served to tag the listing and to gate PrepareBatch. The listing no longer needs the "(not available yet)" tag. I inline the real condition in PrepareBatch: the pipe-sizing pseudo-type, or a type for which CalculationFor returns something. The same refusal message stays. Its declaration in the header, and any other callers, still need a look so the removal links cleanly.

Tests should pin these down: reading a user material with a valid λ, an invalid λ (the line message appears), and no λ; a catalogue name with and without the trailing blank, plus an unknown name; flow fields with a known unit, an unknown unit, and no brackets; a temperature with and without "[°C]"; and that a freezing run still expects its series lines while other types do not. A round trip, writing a log line and reading it back to the same rows, would guard the shared format best.